A menu line that hands a folder to a program, as in `env -C %DFolder prog`, goes wrong when that folder cannot be entered or was removed before the run. The program gets the path anyway, and its failure can look like the failure of what it runs. The bad folder should be reported like a failed `cd` in the script, in the box and the error log, and the program should get no folder.

Today TScriptJudge, on a word whose folder judges as Runs, returns the shell-quoted entry of that folder, and the program gets it unchanged. A plain `cd %D...` in the script already reports a folder that cannot be entered or has gone missing. A folder given as an argument to a program that enters it, with word.ByProgram set (env -C), is never tried by the shell. The program then fails on its own terms, and the error looks like the end of the script it runs. I want the shell to try the folder first. So in the script I give it as a command substitution: cd -P into the entry, check that pwd -P prints something, and only then echo the entry. On failure the cd reports it the way the script's other cds do, and the substitution is empty, so the program gets no folder. Another shell elsewhere gives none in that case too. This only makes sense where the shell reads the result, not inside a program's own words. So I add a ReadByShell flag that defaults to false and is set only in JudgedShellCommand.

The pwd check is there for a folder that is removed while the shell is already inside it. The tests should cover a folder that closes before the run and a removed %D folder, both in the spaced `-C %P...` form and the joined `-C%D...` form. Each case should fail to start, with the message in the box and the error log.